The JPEG and TIFF fuzz targets each carry their own copy of the same check. That check takes an accepted colour picture, builds a depth image of its size from its pixels, writes a view file with the lens and depth kind picked from the input's last word, and requires that the view is either refused in one line naming it or gives sound points. The two copies have already drifted: only one explains why a view may be refused. I want a single shared check that both targets use, so that a later fix reaches both and neither copy falls behind.

Today the JPEG target and the TIFF colour-picture check do the same work after a picture is accepted. Each requires every pixel to be at most 0xFFFFFF and stops if the count exceeds kMostViewPixels. Each fills a DepthPicture with the low twelve bits of each pixel and writes it through WriteDepthPng into a ReplacementFile at "made-depth.png". Each then composes a view text and loads it with LoadDepthView. Bit 1 of the options word picks intrinsics over fov, and bit 0 picks radial over axial. A refused view must give a one-line error containing the view's path. A loaded one goes through RequireViewPoints. The only real difference is the colour file name, "input.jpg" or "input.tif". The JPEG copy also has a comment about depths the lens makes too fine or too coarse, which the TIFF copy lacks.

The depth-map checks header is already included by both targets and holds CheckDepthMapView. A sibling inline function there is the natural home for this check. It takes the picture, its file name in the work folder, and the options word. Each target keeps the reading of that word from its own input, using WordAt at size minus 4, so the function does not need the raw bytes. It also keeps its own format-specific requirements, such as no alpha for JPEG and the expansion bound for TIFF. Passing the name rather than a full path matches how the view text refers to files next to it.

Moving the check means the header now needs platform/SafeFile.h for ReplacementFile, and both targets can drop that include. Inside the tav::fuzz namespace, the make types and functions need the make:: prefix, since the targets relied on using-directives. I also rename the local ReplacementFile to depth, because file is now the parameter. Within the function the error string has to be declared locally. The early return for oversized pictures becomes a plain return, and the JPEG target still returns 0 after the call. The refusal reason moves into the function's comment so both targets carry it, and the header's opening comment should mention that the colour-picture targets now live here too.

Behaviour should stay identical for both formats: the same bit masks, the same view text, and the same messages. What the fuzzers pin down is unchanged. The 0x00RRGGBB pixel contract matters more now, because the JPEG reader is moving to decode straight into the picture's words and must mask the pad byte. This shared check catches it if that masking is ever lost.